A feed, search or picture transfer can currently run as long as the server likes and return a body of any size. That lets a slow or runaway answer stall the app or fill its memory. Each kind of transfer needs a bounded total time and a bounded decompressed body size. Users must be able to tune these limits with KELIVISIO_FEED_DEADLINE, KELIVISIO_PICTURE_DEADLINE, KELIVISIO_MAX_FEED_BYTES, KELIVISIO_MAX_SEARCH_BYTES and KELIVISIO_MAX_PICTURE_BYTES.

Today RunSettings carries only the info API URL, routing host, Pelias port, tile URL and the extra CA certificates. Nothing in it says how long one transfer may last or how large its body may grow. The search fetch and the feed check have no size figure they can take from the settings. I am adding whole-second deadlines for feeds and pictures, 120 s each, as std::chrono::seconds so callers cannot confuse them with milliseconds. I am also adding qint64 byte caps: 64 MiB for feeds, 8 MiB for search, 16 MiB for pictures. That means including <chrono>.

defaultRunSettings currently builds the struct by position. I will switch it to setting members by name so the new fields keep their defaults. readRunSettings has to accept only positive whole numbers. For "0", "-5" or "8MB" it keeps the default and reports the value it falls back to. A test should pin down exactly that behaviour and the wording of those messages. After that, the search fetch and the feed check can read their caps from the settings.